The diagram window tests reach straight into the model's loose fields. They read the undo depth and a fixed slot of the undo stack, and they read and even write the diagram redraw flag. They also call one flat list of session methods for gear, driver angle, dimensions and display toggles. The session and model are being regrouped into focused parts with their own state, and these tests should follow. They should check undo, redraw and display behaviour through those parts, and no longer depend on how undo is stored or on flags that only the code itself should set.

Today these tests drive the session through flat calls: `NormalForward`, `SetDriverAngle`, `LeaveDimensionBox`, `ToggleDynVarDisplay`, `ToggleUndoDisplay`, `ToggleLargeFont`, and the dynamic-variable bar calls `EnterDynVarBar`, `MoveDynVarBar` and `EndDynVarScroll`. They check results by reading model fields directly. These are `m.UndoDepth`, `m.UndoStack[1]` (index 1 being the newest level) and `m.DiagramRedrawPending`. One test also assigns `m.DiagramRedrawPending = true` by hand to set up its case. Once the session is split into gear, run, dimensions, display and diagram parts, and undo lives behind an object on the model, none of that compiles. It also shouldn't: a test that writes an internal flag proves nothing about how the program reaches that state.

So I move every call to the part that owns it. Gear goes through `Gear()` and the driver angle through `Run()`. Dimension boxes and dynamic-variable bars go through `Dimensions()`. The three toggles become one `Display().Toggle` taking a `DisplayOption` (DynVars, UndoLine, LargeFont), which fits better than three near-identical methods. Redraw state is read from `Diagrams().RedrawPending()`, and undo depth from `m.Undo.Depth()`.

For the newest undo entry I use a small shared test helper, `test::NewestChange(m)`, and not an index into whatever container the undo object keeps. Hard-coding slot 1 would tie every test to the storage layout, and the main-window and frame-dialog tests need the same lookup. With the helper, a layout change means editing one place. The checks stay the same: code, old value, new value and name of the top level, plus the case of a thumb let go where it was, which must leave code 0 on top and depth 0.

The ports window case needs thought. It has no positions dialog, and the test shows that a mouse move over it does not clear a pending redraw. Before, the test forced the flag true. Now I reach that state the way the program does, by calling `Diagrams().DiagramPositionsClosed()`, which should mark a redraw pending. After that, `RedrawPending()` must still be true after `MoveMouseOver(ports)`. The frame-dialog tests have the same problem with the typed flag. There, leaving the box through `LeaveDimensionBox` ends the typing and replaces the old direct reset.

Everything else in this file should behave exactly as before. Drawing each diagram must still restore the driver angle and gear. The positions dialog must leave a redraw pending, with the picture unchanged until the mouse moves. A diagram bar step must leave one undo level that the diagram's UnDo takes back everywhere, disabling all undo buttons. Toggling large font twice must return the sine diagram from 803 to 632 pixels wide. Where I touch values, I keep the same expectations and only change how they are read. The rest of each test's flow is untouched, so a failure afterwards points at the regrouping and not at a changed expectation.

The main-window faults, dynamic-variable and frame-dialog tests need the same rewrite, and the test helper header has to provide `NewestChange`. I should also check for any other uses of the removed session methods or model fields in the test tree. A leftover there would fail to build, and that failure should stay loud rather than be worked around.